The "FireWire Connection Lost" frame is built at startup even though most sessions never lose their unit. While hidden it still costs a window, its layout's images and a back buffer. It should only be created the first time it actually needs to be shown, and should otherwise behave as it does now.

Right now createConnectionLostFrame builds the ConnectionLostGUI layout and the wxPluginGUIFrame at once, parented to float_ and with zoom_ applied. ShowConnectionLost then returns early while lost_ is null. I want step 5 to remember only the plugin, in lostPlugin_. The building moves into a private buildConnectionLostFrame, and ShowConnectionLost calls it on the first request with show true. Hiding a frame that was never built should do nothing.

The guards need care. If the frame is destroyed and lost_ is reset to null, probably through forgetWhenDestroyed, it must not be rebuilt. So lostBuilt_ is set before anything else and checked as well. If layoutsDeleted_ is set, building would use torn-down state. It is also skipped when lostPlugin_ was never set. The frame takes zoom_ at build time rather than at startup, which still needs a look to make sure it matches whatever setZoom has applied since.

Tests should check four things. No lost frame exists after setup. The first show builds it at the current zoom. A hide before any show builds nothing. Once the built frame is destroyed, later shows do nothing.